The report host window keeps the arguments of MPrintOptions, MPreviewOptions and MPreviewButtons as one long run of loose int32 members. Nothing shows which method each one belongs to. The three setters copy every argument over one member at a time, and SetReport reads them back the same way. It is easy to drop or swap a field, and a mistake would go unnoticed. Each method's values should be kept together as its own group, in the order of its parameters. A test should show that every argument lands under the name of its parameter.

Right now the host window class has three long declarations of std::int32_t members. The preview buttons come first, then the preview options, then the print options, all mixed in with StrPrintName and IsPreview. Each of the MPrintOptions, MPreviewOptions and MPreviewButtons methods fetches host() and assigns the members one per line. SetReport reads them back by name. One oddity is that the button group stores its zoom argument as IntBZooM, because IntZoom already belongs to the preview options. In a flat member list both names have to sit side by side, so the odd name is needed. The whole arrangement hides which value belongs to which method.

I want three small aggregate structs in a vexaprint namespace, one per method, with fields declared in the same order as that method's parameters. The host keeps one member of each type. I am choosing plain aggregates over adding setters or a map keyed by name. With aggregates, each method can assign a brace list in parameter order. SetReport can bind a const reference to a group and read fields from it. The existing names stay as they are, including the misspelled IntPrintRevese and IntBZooM, so callers and tests only gain a prefix. The downside is that brace-init is positional. If a field is ever reordered, the values would silently go to the wrong fields, as long as the types still match. So the declaration order has to match the parameter order exactly, and the comments on each struct should say so. I will keep IntBZooM inside the button struct, with a note that it holds MPreviewButtons' IntZoom, so that rename stays documented.

Other places have to follow. The three setter bodies in the Vexa_Fr implementation need to change, and so does SetReport in the report-server code, which should read through kept.* and shown.* style references. The existing test that checks host().IntBZooM, IntEmail and IntPrintRevese needs the group prefix. Any other code that reads these members probably needs a look too.

The test should call each method with the values 1 through N. Then it should walk every field of each group in declaration order and check that field i holds i+1, printing the field name when it fails. That catches a swapped or missing field in both the struct and the brace lists. It also pins down that the button group's zoom slot, argument 5, lands in IntBZooM.